Forms where several rows take turns in one place, like the pages a chooser shows, have two problems. If a value is refused on a page the user has already left, the warning focuses a hidden field, and the user cannot see what to fix. Sub-forms opened from a row also always show the generic form caption, even when the block itself names what is being edited. The refused field should be brought back into view, and the sub-form should carry the specific caption.

Today showRefusal shows the message and then calls focusRow on the refused row. Once edits on pages the user has left are kept and validated (the KeepEdits rule), validate can return an error for a row that is not visible. Focusing it does nothing useful. I am asking the state to reveal the row, which means setting the chooser to the value that shows it. If the row ends up visible, I call showState on m_rows so the widgets resync before focusRow runs. I am doing this in the state and not by toggling widgets, so the form's rules stay the only thing that decides what is shown. A row with no revealedBy stays hidden, and I still focus it as before.

For openSubForm, I copy the sub-form description and, when subFormCaption is set, replace its caption with one built from the block. The shared description stays unchanged. A test should check that a refusal on a hidden page switches the chooser and focuses that row, and that the sub-form caption follows the block.